The game refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, ending with status 1. Yet Qt can often open a window in that case: at the default Wayland socket in the runtime folder, through a socket handed over in WAYLAND_SOCKET, or on a platform it picks from the session type. Those users are turned away for nothing. When a named display really fails to open, Qt aborts with several lines about each of its plugins. The game should leave finding a display to Qt. Only when none opens should it end with status 1 and one clear line naming the displays that were tried.

Today the command line tries to predict Qt. `needsDisplay` reads QT_QPA_PLATFORM or -platform as a ';'-separated list. If every entry is empty, xcb or wayland-something, the answer is a refusal when neither DISPLAY nor WAYLAND_DISPLAY is filled: status 1 and "no display to open the window on: neither DISPLAY nor WAYLAND_DISPLAY is set". That guess is wrong in the ordinary cases. libwayland falls back to wayland-0 in XDG_RUNTIME_DIR and takes a socket from WAYLAND_SOCKET, and Qt picks its platform from XDG_SESSION_TYPE. I could make the guess smarter, for example by checking for the socket file or copying Qt's platform choice. But that keeps a second copy of Qt's logic that will drift from it. The honest source is Qt itself, after it has tried.

So the command line stops refusing any game for want of a display. `needsDisplay` goes away. What the command line still must do is record the displays that were named before Qt starts, because Qt strips -display from argv as it builds the application, and libwayland takes WAYLAND_SOCKET out of the environment. The answer therefore carries a `displays` record with the -display option (optional, since an empty -display is a name of its own), DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR. Reading -display has to respect options that take a value. In "-qwindowtitle -display -display :1", the first -display is the window title and the display is ":1". The "--display" spelling counts too.

The line itself comes from a pure function, `NoWindowLine`. It takes the recorded displays plus the platforms Qt could not open and those it has no plugin for, in Qt's order, and the program ends on the line it returns. `runGame` gets a `whyNoWindow` callback, and main passes a lambda over `answer.displays`. Per its header comment, runGame holds back Qt's start-up messages until a platform opens. How it learns which plugins failed still needs a careful look on that side. The help text also changes: the window opens on the display Qt finds, or on Wayland's default, and otherwise the program names it in one line and ends with status 1.

The edge cases follow X11 and libwayland. For X11, -display wins over DISPLAY. For Wayland, WAYLAND_SOCKET wins even when empty; otherwise the name is WAYLAND_DISPLAY or wayland-0, joined to XDG_RUNTIME_DIR unless the name is an absolute path. A relative XDG_RUNTIME_DIR counts as not set, and a trailing slash must not double up in the path. Names come from the environment or the command line, so control characters become '?' to keep the answer on one line. Some lists need special lines. If nothing is named and only xcb was tried, or if nothing is named and the lists are empty because Qt's logging rules silenced its plugins, the old line about both variables still fits. Any other platform is named as "Qt's platform '…'", and a missing plugin adds "which is not installed". When several displays fail, they are joined with ", nor on".

I replace the old test with two. The first checks that environments the old code refused, and one with an empty -display, now play, with no output: no variables, xcb alone, wayland with a runtime folder or a socket, a wayland session type, and an empty -display. It also checks what gets recorded, including the first -display being taken as the title and -display absent versus empty.

The second drives `NoWindowLine` through the cases above and checks each line exactly. That covers an X11 display from DISPLAY and from -display or --display, control characters, relative and absolute Wayland names, WAYLAND_SOCKET precedence, two failed displays, eglfs, and an uninstalled plugin. The checks that --help and --version need no display stay as they are.